The local-time stamp on robot log history entries is currently produced with localtime_r, a POSIX call, so this part of the library probably does not build with every toolchain it is meant to support. The stamp should come from a thread-safe local-time conversion that works on all supported platforms. Its format must stay "[YYYY-MM-DD HH:MM:SS.mmm] ", and it must still show local time rather than UTC. A test should lock that behaviour in.

Today LocalTimeStamp converts `now` with to_time_t and localtime_r into a std::tm. It formats the seconds part with strftime into a char buffer. It then adds the milliseconds, which it takes as (micros / 1000) % 1000. The problem is the localtime_r call, which is POSIX-only. I don't want to add platform #ifdefs that pick localtime_s or localtime_r. fmt is already a dependency, so I'll use fmt::localtime, which is thread-safe wherever the library builds. With fmt/chrono.h included, the std::tm can also be formatted directly with "{:%Y-%m-%d %H:%M:%S}". That removes the strftime buffer. The millisecond arithmetic and the "[...] " wrapping stay as they are.

The risk in this rewrite is quietly producing UTC or a different layout, and nothing checks the stamp's value today. The existing robot-log test only matches the stamp against a regex.

So the test sets TZ to a zone five and a half hours off UTC and calls tzset. That way a UTC stamp cannot pass by accident on a machine that runs in UTC. It computes an independent local stamp of "now" before and after making the simulator emit one info log. It waits for mu_log to hold one entry and takes the stamp-width prefix. The stamps are fixed-width, so comparing strings orders them like the times they show, and the prefix must fall between the two bounds. The rest of the line must be " [info] stamped", which also pins the trailing space. Two things still need a look. The TZ change persists for the rest of the test process. The helper relies on localtime_r and setenv, which is fine only where the tests run.